When a server sends bytes after a whole reply that nobody asked for, such as a duplicate of the reply, the client keeps using the connection as if it were still in step. The next request can then be answered with those stale bytes instead of its own reply. A reply framed both by chunks and by a length leaves the connection just as doubtful. In both cases the next request should go over a fresh connection, get its own reply, and log a line saying why. Bare line ends between replies are allowed, so they should keep the connection.

Today the closed-connection tests reuse one connection as long as nothing closes it. The existing rows cover idle timeouts, request timeouts and who closed the connection. Nothing covers a connection that stays open but has fallen out of step. The `post()` helper in the fixture always sends "<broker/>". A test built on it cannot tell whether the second reply really answers the second request or is just leftover bytes from the first.

The leftovers can reach the client in three ways. They can sit in the same TLS record as the end of the reply. They can arrive as separate records in the same TCP segment. Or they can come later, while the connection is idle. I expect the client to see the first case at the end of the reply and the other two only when it next looks at an idle connection. The rows expect two distinct log lines: "bytes nobody asked for came after the last reply" for the same-record case, and "sent bytes nobody asked for on the idle connection" for the rest. The reply reader has to report what it saw after a complete reply through `bytes_after_reply()`, and whether the reply carried both Transfer-Encoding chunked and a Content-Length through `framed_both_ways()`. It must still read that second kind of reply by its chunks. `start()` must clear both, so one reply's verdict does not leak into the next.

I could throw the stray bytes away and keep the connection, but they may well be a reply that belongs to nothing. Trusting the stream after them is the bug itself. I could also fail the next request, but that request has done nothing wrong. Reconnecting and logging the reason is the least surprising choice. Line ends are the exception: a server may send them between replies. The "line_ends_only" row mixes "\r\n" after the reply, in a record of its own, and "\n" and "\r\n" while idle. It expects the same connection and no log line. A line end followed by a real byte still counts as out of step, in the same record, in separate records, and while idle.

The broker double needs new abilities. A `ScriptedReply` with `one_segment` writes its pieces as separate TLS records in a single segment. Because of that, its delays cannot be kept. `write_while_idle` queues records for the next connection that is waiting for a request. `idle_writes_delivered` counts only writes the client side has acknowledged, and the test polls it with `eventually` before sending the second request, so the outcome does not depend on timing. Reply playback is written out twice, in `answer_early` and `serve`. I will pull it into one `play()` that handles both the segment mode and per-piece delays.

To make the second reply provably its own, I will set a responder that echoes the escaped request body inside `reply-to`. I will also give `post()` an optional xml argument that defaults to the old "<broker/>", so existing callers do not change.

The parameterised test should pin down several things. The first reply still parses with its `first` node. The second reply's `reply-to` equals exactly "<broker><second/></broker>". The double recorded two requests, and the second sat on connection 1 or 0 as expected, with the matching total of connections. Exactly the expected log line was captured, or none at all. Reader unit rows should cover nothing after, line ends after, a copy after, a byte after a chunked reply, a byte after a 404, an incomplete reply, and the mixed framing rows, including a lowercase or invalid Content-Length.